The single-layer coil, ferrite ring and capacitor-dropper pages need extra figures beside their own fields. On the coil page these are the Nagaoka and Rosa inductance, self-capacitance, self-resonance, wire length, wire resistance and Q at a given frequency. On the ring page they are the exact inductance, AL, turns for a catalogue AL and permeability from a measured inductance. On the dropper page they are the capacitor rating and current. The figures should show in read-only fields in the result colour and reset to 0 on clear. The layout check must also confirm that a long number fits whole in these fields, because a cut-off figure misleads the user.

The layout test longReadOutsFit takes a page, types inputs into named QLineEdits, and for each read-out name looks up a QLabel. It checks that the label is visible and that its text has at least 7 characters, then runs LayoutFaults on the page. That works for labels, which grow with their text. The new read-outs are QLineEdits, probably set read-only, and an edit keeps its width however long its text gets. So the present check would fail to find a QLabel by those names, and a length check alone would say nothing about clipping.

I will look the name up as a plain QWidget and use qobject_cast to see whether it is a QLineEdit. The text comes from the edit, or from the QLabel lookup as before, so the existing label rows keep working unchanged. For an edit I add a width check: the text's horizontalAdvance from the edit's own fontMetrics plus 8 must be no more than edit->width(). The 8 pixels are a rough allowance for frame and text margins. Using the edit's fontMetrics rather than the page's matters, because the font could differ. LayoutFaults still runs afterwards.

The new data rows type awkward, long-digit inputs so the results come out as long numbers. For example, the coil row uses LW1=13, LDk1=9.7 and L1QFreq=14.3 and expects seven read-outs from L1Nagaoka to L1Q. The ring row fills the catalogue AL and the wanted and measured inductance, and the dropper row sets CDUv=223.7 and checks CDRating. CDIn gets no row here. It is editable after a clear, so it is probably an existing field that was not resized, though that still needs a look. The behaviour itself, meaning the figures, colour, read-only state and reset, is pinned by the bothSeparators and clearRestores rows elsewhere. This test only guards against truncation. If any of these edits is narrow in the .ui file, the new check will catch it.